Trimming blanks from the fixed-width database text is done in several places. A fast no-copy trimmer lives in the loader header, and other code spells out find_first_not_of/find_last_not_of by hand. Give the project one shared trim-to-view next to rt::Trim so every caller uses the same fast routine.

Today TrimBlankView sits in a loader-side header. It strips only spaces, never tabs or NULs, and skips runs of eight blanks at a time with memcpy into a uint64_t. The ILS-to-runway linking here uses it, both in SameKey and when trimming the ILS ident. Meanwhile AssignTrimmed and AirwayLevelOf trim by hand with find_first_not_of(' '). Those are two hand-written versions of logic that belongs beside rt::Trim in the text header. Moving the function there as rt::TrimView, with <cstdint> included, lets every caller share one definition. The loader header then needs to include text.h so it still sees the function.

In this file the change is only renaming the two calls. The behaviour has to stay the same: spaces only, all-blank input gives an empty view, and inputs shorter than eight bytes still take the byte loops. The existing BlankTrimmingMatchesTrim test should compare rt::TrimView against rt::Trim, including the NUL and tab rows.